The function that builds a verb's record lines has grown into one long loop body. It mixes three jobs: writing the two header lines of each tense, working out which word belongs in each sheet box, and formatting the form lines. Tense 0 has its own header labels (type code and variant count), and imperative boxes are handled separately. All of this sits inline, so the code is hard to read and hard to change. I want it reorganised so each job can be read and tested on its own, with every produced record line unchanged.

Today `recordLines` starts with the infinitive line. For each tense up to `verbdata::kTenseCount` it then looks up the tense block and builds the two header lines. Tense 0 gets "type, … head 1" with `typeCode(verb.type)` and "variants, … head 2" with `participleForms`, or 1 when there are no parts. The other tenses get the record kind code plus the tag padded to 16. Next the loop fills either an imperative array or a `TenseWords`, depending on `tenseShape`, and maps each box number to a word. Boxes above 32 index the imperative array at box − 33. The others pick a row from `(box − 1) % 4` plus 4 past box 16, and a column from `((box − 1) % 16) / 4`. Finally it pads with "unused" lines up to `kRecordLines`. The logic is correct, but header labels, box geometry and line formatting are all tangled in one block.

I plan to pull out two helpers. The first returns the pair of header lines for one tense, and keeps the tense-0 special case together with the ordinary labels. The second returns the word for one box in one tense. With those in place, the loop body becomes two steps: append the two header lines, then append one form line per box using `formTag` and the box word. The label strings, the padding width and the row and column arithmetic must carry over exactly, because downstream readers of these records probably rely on fixed text.

A different approach would keep the per-tense preparation in the loop and hoist only the header code. That leaves the imperative-versus-regular branching inline, and that branching is the hardest part to read. Deciding per box is easier to follow, because the box number alone already says whether it is an imperative box (above 32) or a grid box.

This has two consequences I need to check. First, the box helper calls `tenseWords` or `imperativeBoxes` again for every box, where the old code prepared them once per tense. The output is the same, but the work is repeated. That is probably fine for a single record, but it is worth a thought if records are produced in bulk. Second, the old code chose between the two sources by `tenseShape`. The new code chooses by box number alone, so a grid box (32 or below) in an imperative tense would now go through `tenseWords` instead of reading an empty `TenseWords`. I still need to check that no imperative tense block contains boxes of 32 or below, and that no other tense contains boxes above 32. Otherwise the output could shift.

Alongside this, `conjugate` in the conjugation code is being split the same way. The present-tense stem change, the participle and the du imperative each move into helpers. That part is also meant to be behaviour-neutral, so `c.present` and the imperative forms that feed `imperativeBoxes` must not change.

A test should build records for a few verbs and compare them line for line with the current output. The verbs should cover a regular one, a strong verb with a changed present stem, a preterite-present such as one with `thirdPerson` not ending in "t", and one without parts, so that the variant count falls back to 1. The test should check the tense-0 header labels, the padded header labels of the other tenses, the imperative box words, and that the record still reaches exactly `kRecordLines` lines with the trailing "unused" padding.